The member master-data window carries its own private copy of everything a record-entry window needs: making fields, memos, date pickers, command buttons and sort options; the Enter-key chain and swallowed spaces; the e-mail field's hover and click behaviour; restarting on first show and on return from a child window; opening a child window over itself; and exiting back to the main menus. The goods, price, employee and department windows need the same behaviour. All of these windows should share one implementation. Then each behaves identically from the main menu and hands the menus back on exit.

The member window now builds its controls through a private anonymous namespace of factories: lineEdit, combo, datePicker and memo, plus focusSelect and setComboText. It makes its buttons and radio groups with local lambdas. It also does its own event handling. One eventFilter watches every entry control, including the line edit inside an editable combo. That filter swallows Space everywhere except TxtBcsm, routes Enter to enterPressed, and drives mailHover and mailPressed for TxtMail. showEvent runs Qpcls on first display, and changeEvent runs it again whenever the window is re-enabled after a child closes. Opening FrmHyKl or FrmLink disables the window by hand, asks the main window to open the child, and re-enables itself if that fails. Exiting closes the child and calls SetMainMenuByLevel.

None of this is specific to members. The goods window and the others need the same pieces, and a second or third copy of that filter would drift. So I'm moving all of it into a shared support unit. The member window then uses it exactly the way the goods window will. The control factories move there unchanged in spirit. The button column takes the command buttons plus any trailing widgets, like LabHysl, and adds the stretch. A small option-button and option-frame pair replaces the radio lambdas and the hand-built group boxes, with the initial check passed as an argument.

For keys, I'd rather not keep an eventFilter override on each window. Instead a small filter object takes the list of controls to watch and a callback for Enter. Space stays allowed only in the controls it is told to keep blanks for, here TxtBcsm. The combo's inner line edit should still count as the combo, as it does today. The callback returns true so Enter stays consumed, matching the current behaviour. The mail handling becomes a separate watcher on TxtMail and its parent window. It needs mouse tracking for the hover colour and reset, so the two explicit setMouseTracking calls go with it. The red, underlined, italic link look and the "信箱输入错误" message should carry over as they are.

Activation is the subtle part. The current pair of overrides restarts the form on first show and on every return from a child, and the m_shown guard keeps an early EnabledChange from clearing anything before display. The shared activation hook has to keep that guard. Opening over the window should disable the opener and re-enable it if opening fails, so callers only undo their session fields (HyMode, OpenerTag, LinkKind) on failure. Exit should save widths first, then close and restore the menus. Small shared checks get the same treatment: the data-row bounds check for grid clicks, and a failure report that shows the message with a Question or Information icon and then focuses and selects the field. Setting memo text also goes through one helper, used in Qpcls, showRecord, SrNrJy and the grid click alike, so a later change to how memos take text needs only one edit.

The member window's header probably needs showEvent, changeEvent, eventFilter, mailHover, mailPressed and m_shown dropped. The goods window then gets written on top of the same helpers. Its memo needs a variant without the forced scroll bar, so memo grows a flag for that.

A test should open each master-data window from its main-menu action. It should then check that the data-entry top menu is disabled while the window is open, and that pressing CmdExit re-enables it and leaves no subwindows. A second case should widen a grid column and exit. On reopening, it should find the widened width, which shows that WriteColW still runs on the shared exit path.